The load benchmark compares load_excel with a single floor: inflating the worksheet and shared strings with libzip and SAX-parsing them with expat, building nothing. That floor mixes two costs, decompression and XML tokenising, so when load_excel is slow we can't tell whether the time goes to inflating the archive or to parsing. We want a second, lower floor that measures only the cost of inflating those same two parts, at both the small and large workbook sizes. It should run in the same run as the others so the ratios can be read directly.

Right now the file has BM_LoadExcel and BM_InflateAndParseFloor, and a peak-memory benchmark that runs in a fresh process. floor_load opens the workbook, streams xl/sharedStrings.xml and xl/worksheets/sheet1.xml through expat, and returns ParseCounts. Its time is the sum of libzip inflation and expat tokenising, and nothing separates them. If load_excel sits at some multiple of that floor, I can't tell how much of the floor, or of load_excel itself, is spent decompressing. The reader's chunk size is moving to 64 KiB in this same round of work, which makes a decompression-only number more useful.

I'll add a function that opens the archive with zip_open in read-only mode and reads both parts through zip_fread into a buffer until the stream ends. It only adds up the bytes it gets and returns the total. The buffer is a static array of 1 << 16 bytes, which is the same 64 KiB as the reader's chunk size. Being static, it is allocated once, so its allocation is never part of the timing. The returned byte count has a purpose: the benchmark reports it as an xml_MiB counter, which shows how much XML each load inflates. It also gives DoNotOptimize something real to keep alive, so the reads cannot be elided.

I could have added a mode flag to floor_load that skips the expat calls. I'm not doing that, because the existing floor's code path should stay exactly as it is so its numbers remain comparable with earlier ones. A separate function is also easier to read as "the floor beneath any reader".

Errors need handling. A failed zip_open, a missing part, or a negative return from zip_fread each throw std::runtime_error, so I'll include <stdexcept>. The loop ends when zip_fread returns 0 or less, and a negative value is checked after the loop. Each part's file is closed with zip_fclose, and the archive is released with zip_discard, because nothing was written to it. If an exception is thrown partway through, the open handle leaks. That is acceptable in a benchmark that aborts on the error anyway.

The benchmark itself mirrors BM_InflateAndParseFloor. It reads the row count from state.range(0), gets the workbook path from catalogue_workbook, sets items processed to iterations times rows, and adds the counter. I'll register it with the SMALL arg, millisecond units and 5 repetitions next to the small runs of the other two. For LARGE it gets Iterations(1) and Repetitions(5), placed after the large parse floor and before BM_LoadPeakMemory. That keeps the peak-memory measurement last, and the order lets the three numbers be read side by side. The header comment should now describe two floors instead of one.

There is no separate test for this, since it is a benchmark. What matters is that it runs cleanly at both sizes and that xml_MiB stays the same from run to run for a given workbook. Its time should come out below the inflate-and-parse floor. If it doesn't, the measurement is suspect.